The channel chooser dialog shows a count of chosen channels out of a total, and that count disagrees with what the status bar and dorvane-convert report for the same lines. The dialog counts blocks. But a block without an address is not a channel, and a block can hold more than one. A name line that is itself a stream line can also become the address of the block before it. The dialog's chosen and total figures should follow the same counting rule, so users see the same number everywhere, with or without one-per-address.

Today ChannelTreeModel counts the choice as it changes. setChosen adjusts m_chosenCount and the per-group counter. Once countAddresses has run, it also tracks per-address sharing in m_addressChosen, m_chosenAddresses and m_chosenNoAddress. chosenCount returns either the address tally plus the chosen blocks without an address, or the plain block count. totalCount is just blockCount. None of this matches the channel count rule. A block without an address still counts as one here, and a block holding several channels counts as one.

The hard part is that the real count is not additive over blocks. A stream name line that starts a block can be taken as the address of the previous kept block's waiting name. So a block's contribution depends on which block was kept before it. Incremental deltas in setChosen therefore cannot work. I'll let ChannelIndex precompute each block's count taken alone, plus two flags: the block starts with a stream line, and a name is left waiting after it. channelCount then walks the chosen blocks in the order chosenLines keeps them, and applies one-per-address by skipping blocks whose address has already been taken. The model caches the result in a mutable m_chosenChannels and sets it to -1 whenever setChosen or setOnePerAddress changes something. chosenCount then recomputes it lazily. That is one pass over the blocks per change in the choice. The address tracking and countAddresses go away, and so does the constructor's eager call. channelCount finds the addresses itself when one-per-address is asked for. m_groupChosen stays, because the group check states still need it. totalCount becomes m_index.totalChannels(), which is counted over all the lines.

Edge cases to keep in mind. The header before the first name line counts, and it may leave a name waiting that the first kept block's stream line resolves. A chosen vector shorter than blockCount must be tolerated. Blocks with address -1 are never merged under one-per-address. The header comment on chosenCount should say the count matches the status bar.

For the test, the fuzzer should check that index.channelCount(flags, onePerAddress) equals the rule's channelCount applied to the lines chosenLines produces, and that totalChannels equals the count over all lines. That pins down the dependence on adjacency and the one-per-address skipping.